Float audio files whose peaks go past full scale are flattened at full scale when the player mixes them onto the output, so their shape is lost even when the volume would bring them down. Real material past full scale should play as it is and be scaled by the volume like anything else. A file that decodes to values no recording holds should play as silence. The user should also be told, once per loaded file, whether that shows up at load or only partway through playback.

Right now `mixBlock` runs both channels through `boundSamples` with `maxFileSample`, which is 1.0f. That makes the file's samples finite, but it also clips every float file that legitimately goes past full scale. I want the bound to stop being a loudness limit. I'll raise `maxFileSample` to the transport's `garbageLevel`. Anything decoding beyond that level is treated as garbage and plays as silence, so the bound only has to catch resampler overshoot near that level. Non-finite values still become silence. Clipping at some higher fixed number would keep distorting loud material and would still let garbage through at high level.

The user also has to learn that a file turned to garbage, and that can happen in two places. The first blocks are decoded while `setSource` runs, so in `loadFile` I'll set `garbageSeen` from `transport.decodesToGarbage()` and clear `garbageNoticeTaken`. Garbage that appears later is found by the read-ahead while the file plays. For that case `addToBuffer` checks the transport on the audio thread and raises `garbageSeen` once. A relaxed load comes before the exchange so the read-modify-write doesn't run every block. Rather than adding a second updater, I'll fire the existing `endOfFileHandOver`. `handleAsyncUpdate` then has to cope with being woken when no end of file is pending: it sends `updateMessage` if a notice is outstanding, and keeps calling `handleEndOfFile` only when `endOfFilePending` is set.

On the editor side, the page checks `hasGarbageNotice`. If a dialog is already open it waits and retries, and otherwise it calls `takeGarbageNotice`, which returns true only once per load. Tests should cover float files past full scale coming out at their peak times the volume, files beyond the garbage level coming out as silence, and a file that goes bad after its first read-ahead raising the notice while it plays, not at load.